When a USB or serial link fails to open or drops, the link classes currently build finished, user-facing text themselves and hand that string upward. Callers then cannot tell "no device" from "no permission" from "could not open" except by reading prose. The failure should instead reach the session as a structured reason plus the device path. The session can then decide how to report it, and tests can check the cause directly.

Today CUsbLink::Open fills a QString with LinkText(SessionText::UsbFailed). When the device is there but we may not use it, it appends a sentence about udev and the hidraw path. The Closed signal carries the same canned string. The serial link does the same with its own texts. SessionDriver then passes whatever string arrives to Host.ShowMessage. The links are coupled to LinkText and SessionHost, and the tests can only assert on substrings like "permission" and "udev". I want Open to report a small fault value instead: a failure kind plus the device path. On USB the cases are NotFound when no matching device enumerates, NoPermission or CouldNotOpen with the path of the QB760 that refused, and Closed carries nothing. The session gets the fault through Sess.LinkFailed with the link kind, and the driver no longer needs the host at all.

Moving the wording out of the links rather than just adding an enum next to the string avoids keeping two sources of truth. The serial side also changes. It maps QSerialPort errors to NotFound or NoPermission and treats a refused configuration as its own case. The network path reports CouldNotOpen with the host name. The Closed connections need lambdas so that Lost knows which kind of link dropped. Tests should pin NotFound whenever nothing opens, NoPermission with "/dev/hidraw7", and a single Closed emission on unplug.